The canteen day summary can only be built once, from one reading of the day. When the day's meals are read again, for example after a booking changes, the whole summary has to be thrown away and rebuilt. Every class card and child row is lost, along with the scroll place. The summary should take a fresh reading in place and keep the cards and rows that did not change. Cards far down the page should also only be made when they come into view, not all at once.

Right now CanteenDaySummary builds everything in its constructor. It holds m_meals and an m_rowHeight guess of 48 for a child's row, and it makes each card through classCard(meals, rowsNow). On the implementation side, the first rows are made at once, up to an eager count of about two screens, and further rows use a built-when-near helper. Nothing can take a new MealsOfDay, so a reload means a new widget. I'll add setMeals and keep pointers to the parts that change: the total card and its label, the "nothing booked" label, the cards per class, and the tile for children without a class.

The cards themselves become items of a SearchableList<canteen::ClassMeals>, keyed by class. The list already makes rows near the view and reuses them by id. That replaces both the eager-row constant and the row-height guess. Inside each card, the children become their own SearchableList<canteen::BookedChild>, keyed by child id.

A card follows new meals only when the class is equal. A renamed or recoloured class gets a fresh card, so the heading and icon never go stale. The count chip still needs updating when the same class gains or loses meals.

Edge cases are a day that becomes empty, where the "nothing booked" label shows and the cards are hidden, and children without a class appearing or disappearing. Tests should check that setMeals keeps the same row widget for an unchanged child, that classNames() matches the new order, and that totalText() updates.